When a folder in the file tree is renamed in place to a name the file system rejects as too long, the user gets a misleading message saying the name is empty, contains "/" or is taken. A second, generic box may also appear. The panel should show one clear message saying the name is too long.

Right now setData only checks that the name is valid, that the new path is free and that the folder is writable before it hands over to QFileSystemModel::setData. A name that is too long passes all of those checks. The base class then tries the rename, and when that fails it probably shows its own "OK" box. After that renameFailed fires and the panel shows its own explanation, which is wrong for this case. I'll check the length first with platform::nameTooLong(folder, name), placed before pathTaken, so the base class never gets to try. That way only the panel speaks.

The helper counts more than 255 UTF-16 units as too long, for FAT and NTFS. It also compares the encoded bytes with pathconf's _PC_NAME_MAX. The view's onRenameFailed can call the same helper on the parent folder and pick the "名称太长" wording. PhotoFiles::rename can reuse it too. The test should rename with 86 copies of a three-byte CJK character, which is 258 bytes. It should check that exactly one panel box appears, ending in the too-long wording, and that no Qt "OK" box shows.